When a user picks a folder in the host's folder selector, the plug-in records it as the content folder no matter what it holds. A wrong pick, such as an overlong name, a device or a folder without the style data and default bank, gets stored. The user is then never asked again and no content loads. Only a folder that really holds the content should be recorded. Otherwise the user should be told what is missing and asked again at the next open.

Right now `RackPlugin::setInstallPath` returns early only for a null or empty folder. Anything else goes straight to `ContentFolder::storeInstallPath`. It also clears `contentMissing_` and renames program 0 to "Please reload plug-in", so the plug-in acts as if the problem is solved. I'll check the choice inside `setInstallPath`, before anything is stored, and judge it by the same rules the next load uses. That means building a `ContentFolder` from the text, checking `hasStyleData`, and reading the default bank as a regular file, so the check can't disagree with the load. Checking in the editor's selector code would miss other callers. Checking at the next load would be too late, because the bad value would already be stored. A refusal should say what is missing and that nothing was recorded.

The cases to cover are a name longer than the allowed length, `/dev/zero`, a real folder with no content, a folder with only one of the two files, and a bank path that is actually a directory. The existing install-path tests record bare folders, so they now need style data and a bank installed first. In the dialog test, I want the following for each of three bad choices: nothing is recorded, program 0 still reads "default.fxb not found!", and every open makes a new request. The fourth choice, the real content folder, should be recorded with its trailing NUL.